The automation click test renders every host parameter's jumps and ramps only in a fresh instance. A host that reopens a project does something else: it restores the plug-in from saved state, and a restore delivers every setting again. Whatever those settings set up then has to glide just as it does in a fresh instance. Today nothing checks this, so a click that shows up only after a project is reloaded would go unnoticed. I want the same jump and ramp checks run a second time on an instance restored from the state a fresh instance saves, with those results reported in the printed table too.

Right now `JumpsAndRampsOfEveryHostParameterMakeNoClick` loops over `cases` and runs two checks for each one, both inline. The jump check steps between `c.high` and `c.low` every 0.5 s, starting at 1 s, for four steps. The ramp check makes one step per block over 2 s. Each check calls `renderAndMeasure`, which builds a `render` command for the test host with `--set` at the low value plus the `--automate` steps. The jump check asserts that the ratio stays within `allowed` and, if the held settings leave headroom, that the peak stays under `ceiling`. The ramp check asserts only the ratio. Every render starts from a fresh instance.

That leaves the reopen path untested. Other work touches the same area: the equaliser now applies a list's type together with its own frequency, and there is a routing test comparing a fresh render with a restored one. Both point to settings that behave differently when they arrive once in a fresh instance and when a restore sends them again. A click that appears only when the settings pass through a restore would not show up in this test.

To get the state, I'll have the test host write it from a fresh instance with the `state` command and `--out` into the scratch folder. I'll assert that the command exits with code 0 and print its output if it doesn't, because everything after it depends on that file. `renderAndMeasure` gains a `state` argument. When the argument is non-empty, it adds `--state-in` before the automation steps, so the restore happens first and the steps play afterwards, the way a reopened project behaves. An empty string keeps the fresh-instance render exactly as it is. I thought about having each render save its own state with `--state-out` and reading it back. Restoring one state file saved from a fresh instance is simpler. It also matches what a host stores when the plug-in is first inserted.

Writing the two checks out twice would duplicate a lot of code, so I'll move them into `checkJumpsAndRamp` inside the anonymous namespace. It takes the scratch folder, the case, the state path, a label suffix `how`, and the rows vector. `SCOPED_TRACE` will combine the case name with the suffix, so a failure says which pass it came from. The row names get the suffix as well, for example " jump, restored". The longest names are now longer, so `table` widens its name column from 24 to 34 characters to keep the columns aligned. The closing brace of the namespace moves to after the helper.

Then the test runs all cases fresh first, with an empty state and an empty suffix, and runs them all again restored, using the state path and ", restored". The first pass behaves as before. One edge case: the scratch file names in `renderAndMeasure` depend only on `c.name`, so the restored pass overwrites the fresh pass's wav files. That's fine because each render is measured before the next one runs. Another: the low value still goes in through `--set` after the restore. So the restored pass begins from the same setting as the fresh one, and only the history of the settings differs between the two passes.

The test should establish that, in the restored instance, every parameter's jumps and ramp keep the output's largest second difference within `allowed` of the settled measure. It should also establish that jumps never push the -6 dBFS tone to the ceiling when the held settings stay clear of it. These are the same bounds the fresh instance has to meet, and the printed table should show both passes next to each other.